The serial-port tests open with long runs of QFETCH declarations that copy a column into a local, even when the value is used only once a few lines further down. deviceForPort fetches given, windows and pinned only to hand each to a single call, and openProblems fetches error, mayReadWrite and group only to pass them straight to openProblemText. This boilerplate hides what each test actually exercises. I want these tests to read a single-use column where it is used, while keeping the same data and checks. Two comments that wrap early should also be reflowed.

Today deviceForPort declares six QFETCH locals up front. Of these, given, windows and pinned are each read exactly once: pinned goes into settings.write, given into the PortMap constructor, and windows into map.windowsNames. openProblems fetches error, mayReadWrite and group and passes all three straight into QtSerialPort::openProblemText, after converting error to QSerialPort::SerialPortError. The shared test support now has a fetched<T>("name") helper that returns the current row's value for a named column. The other suites are moving to it, so this file should follow the same pattern.

My rule is to switch only the single-use columns. In deviceForPort, stored stays a QFETCH because the loop walks it. system stays because the listDevices lambda captures it by value. port stays because both QTEST checks use it. Inlining those would either repeat the fetch or make the lambda capture awkward. In openProblems I keep one named const, error, for the cast, since the enum conversion wrapped inside the call would make the call harder to read. The mayReadWrite and group columns go inline. The type given to fetched must match the column type declared in the _data function: PortList, bool, QString and int. A mismatch would fail at run time rather than at compile time. I also need the include for support/Fetched.h.

Nothing about behaviour changes. The data rows and the QTEST expectations for device, searched and problem stay as they are, so the existing rows are the check: every row must pass exactly as before. The blank line after the fetches goes as well, because there is no longer a block of declarations to separate. Finally, the comments above missingDeviceIsNotPresent and devicesWithTheirPorts_data get reflowed to the wider line length the rest of the code now uses, with the wording unchanged except that "the ones" becomes "those".